Error messages from the loan calculator name the input boxes by internal control names such as "(Text1)", "(Text2)" and "(Text3)". A user cannot match those to anything on the form. The messages should name each box by the label the user actually sees, such as "Annual Interest Rate", "Length of Loan (Years)" and "Principal Loan Balance", so a user knows which field to fix. The tests that check which box an error blames need to expect these names.

This test file's data table pairs each bad input with the error kind it expects and a fragment of the message that names the blamed box. Today that fragment is "(Text1)", "(Text2)" or "(Text3)". The message sources in the payment code are moving from "the annual interest rate (Text2)" style words to the visible labels. The expected-outcome model in the other test helper now fails with "\"Annual Interest Rate\"" and similar strings. So the fragments here have to become the quoted label text, or every row would fail to find its fragment.

The row-to-box mapping itself does not change. "rate 0" still blames the rate box even though the principal "abc" is bad, because the zero divisor is reported first. "no months" and the "1 + rate is 1 as a double" row blame the length box. The conversion rows blame whichever box holds the malformed text. The 32-bit overflow blames the length box. The lone-point principal blames the principal box. Checking for the quoted label with its double quotes, and not a bare word, keeps the match specific to the box name rather than to incidental wording. In the divide-by-zero cases the blame probably comes from the ErrorContext being set to the length or rate input, so that attribution is worth confirming as well.